When a second copy of Tavrik cannot hand its command to the running copy, it prints only that the running copy "did not answer", with no hint of why. Worse, when the running copy cannot open its own channel for later copies, nobody is told, and --record, --stop and --toggle quietly fail. Both cases should state the reason: on stderr, and in the running copy's window too.

Today main calls instance.sendToRunningCopy(command) and gets back a bare bool. For --record, --stop and --toggle it prints a fixed "did not answer" line on failure and exits 1. For a plain start it shows the "another copy" dialog and never says whether the hand-off worked. I want sendToRunningCopy to return a Delivery that carries taken() and a reason string. main will print that reason whenever delivery fails, for every command including Show, and still exit 0 or 1 on taken() for the forwarding commands. I keep the dialog for Show, because the running copy has already come forward and this one only explains why it ends. Parsing stderr or adding more bools would lose the cause, and the cause is the part that is missing.

The first copy's side is quieter still. If SingleInstance could not set up its listener, main carried on as if it had. I will ask instance.channelProblem() after controls.start(). When it is non-empty, I print the sentence to stderr and put it in the status bar through a new MainWindow::showNotice, so a user who never sees a terminal still learns why the commands do nothing. SingleInstance needs Delivery, the reason text and channelProblem. Tests should pin these cases down: a fake peer that answers "ok" counts as taken; one that never ends its line fails with a reason on stderr; and an unusable runtime folder makes the running copy report the problem.